The core document and development types still carry opaque legacy names, `PMdoc` and `CTenkaizu`, and the binary loader class is `CLoaderWorkInfoV3`. Newcomers cannot tell from these names what the types hold, and code that reads well otherwise is cluttered by them, tests and benchmarks included. I want these types to have plain, descriptive English names everywhere they are used: the library, its tests, its test helpers and the benchmarks. Behaviour, file formats and every message text must stay exactly as they are. Only the names change, and the whole tree should read consistently afterwards.

`PMdoc` is the object that owns a `model` and an optional `development`. `CTenkaizu` is the development itself: it holds `parts`, `texts` and flags like `reversed`. `CLoaderWorkInfoV3` is the binary reader, with an `Impl` that reads solids, faces, edges, materials, parts and texts. None of these names says what the type is, and tenkaizu is simply the word for a development net. I am renaming them to `Document`, `Development` and `BinaryReader`. Each name matches the role the type already plays, and `development` is already the member and variable name used throughout.

This is a pure rename. I am not adding compatibility aliases. A `using PMdoc = Document;` would keep the stale name alive, and the point is to get rid of it. The catch is that every use across the tree has to move at once. That covers the loader's `Impl` signatures such as `ReadPart(Development&, ...)` and its `document_` member, the helpers that check for dangling links and build parts over a solid, `MeshRead`, `MakeRichDocument`, the textured-cubes benchmark builder, and the invariant tests. Anything I miss shows up as a compile error rather than a silent behaviour change, which makes a mechanical sweep reasonable. I still need to look at comments and any docs that mention the old names.

In the invariants test file the changes are mechanical. `DevelopedCube` now returns `std::unique_ptr<Document>`. The small accessors `Solid`, `Part`, `FoldCorner` and `CutCorner` take `Document&`. `Broken` takes a `std::function<void(Document&)>`, and every lambda passed to it changes its parameter type to match. `SoundDocumentsPass` builds a bare `Document` and checks `CheckModelInvariants(Document())` on a temporary. `DocumentWithoutModel` resets `doc.model` on a `Document`. The expected strings stay exactly as they are, for example "the document has no model", "part 0 lists a face twice" and "solid 0 face 4 names a part that the development does not hold". The checker's wording already says "document" and "development", so the new type names simply line up with the messages.

One formatting detail matters. `Document` is longer than `PMdoc`, so the first `Broken` call in `EachBrokenEdgeOrTwinLinkIsReported` no longer fits on one line. The one that retargets `halfEdge1->edge` to another edge has to be wrapped after `auto found =`. The same thing happens to the `TexturedCubesDevelopment` signature in the benchmark header, which needs its `textureSide` parameter on a continuation line. I will run the formatter over the touched files instead of wrapping by hand, so the layout matches the project's configured limit.

There are a few edge cases to watch. Any test that keeps an old-name local, such as `PMdoc doc;` or `PMdoc bare;`, must change too. `model.document` in the dangling-link helper is typed as a pointer to the document type, so its declaration has to move with it. The loader's final check on `document_.development` and `texts` before printing the other-language message keeps its logic and only changes the pointer's type. I am also keeping serialized formats and reader behaviour untouched, because only C++ identifiers change.

For tests, I need no new cases. The existing invariant tests are the right guard: a sound developed cube, a bare model and an empty document all pass, and each deliberately broken edge, twin, joined, part and line link is reported with the same count or text as before. If those all still hold after the rename, along with the model-operation, mesh-read and rich-document round-trip tests, the rename has changed nothing but names.